The segment panel's controls are meant to sit transparently over the panel's background. Today they show an opaque filled background instead, so the panel looks wrong. The controls area should stay see-through once it is installed in the panel.

SegmentPanel::buildControls creates the content widget, named "SegmentControls", and turns off setAutoFillBackground right away. It then builds the layout and hands the widget to setWidget. The comment I am adding records why this ordering fails: setWidget turns auto-fill back on. The early call is therefore undone, and the content paints an opaque background. This fits setWidget coming from a scroll-area-style base, but I should confirm which base class SegmentPanel uses.

The fix is to move the setAutoFillBackground(false) call so it runs after setWidget(content), with a short comment explaining the order so nobody moves it back. I could set the property on the viewport or override setWidget instead, but that is more invasive than reordering one call. The signal connections that follow do not depend on this and stay as they are.

A test should build the panel and check that content->autoFillBackground() is false after construction.